When the encoder runs for a row are too short to report a position, the overall total progress stays put until something else moves it. It should advance as each row's conversion finishes, in proportion to that row's share of the total duration.

Today, when a row's encoder run ends, JoinJob::onRunEnded adds the row's length to doneDuration_ and, for every row but the last, calls setProgress(0, total_). total_ is probably only refreshed when the encoder reports a position. A run that ends before its first report therefore leaves the total where it was. For the last row no progress is emitted at all. So a job made of short clips reaches the join with a stale total.

I will compute the total at run end from doneDuration_ and totalDuration_ with EncoderOutputParser::totalAfterConversions, falling back to total_ when it yields nothing. I will emit it for every row, keeping current at 0 except on the last row, where current_ stays. Doing this at run end covers every run, whatever the encoder printed. A test sets FAKE_ENCODER_CHUNKS to 5 and collapses repeated totals. With rows of 10, 20 and 30 seconds filling the conversion half, it should pin the sequence 0, 8, 25, 50, 100.